The benchmark reports on loading the path animation and on writing 7M floats with the text and binary writers, but it never measures reading one key that holds a long float array back through the sequential reader. That is the case where the binary format should win most clearly, and where any per-value overhead in the binary reader shows up directly. I want the table to cover reading the same 7M floats as one key in both text and binary encodings. The summary line should report that read ratio too, clearly separated from the path-animation ratio.

Right now the benchmark times the path-animation loader, the tokenizer, the binary loader and walker, and writing 7M floats three ways: a to_chars floor, the text writer and the binary writer. The closing printf gives two ratios: text read over binary read for the animation, and text write over binary write. Nothing reads a single long array key value by value, so the table never shows the cost of the IsValue/ReadFloat loop, which is where the binary reader spends its time on large runs.

That loop is also the reason for the work. The binary reader already reads a float of the current run without the general look-ahead, but each IsValue call still goes through the generic qvl_CUtilKvtReaderOf path. I'm giving the binary reader its own IsValue that answers 1 straight away when nothing is peeked, m_runLeft is above zero, a key is open, m_emptyDepth is zero and the reader hasn't failed. In every other state it falls back to the general IsValue. A NameAt override is added alongside it, which resolves a name-ref through m_nameTable or reads an inline name. The benchmark needs a row that shows whether the IsValue shortcut pays off.

I'll build the inputs in memory rather than re-reading the files the writer timings produce, so disk I/O stays out of the read numbers. A small helper writes one key, "transl_array", through CreateSeqWriteStream into a qvl_CUtilMemStream, with flags 0 for text or qvl_KvtFlagBinary for binary. Another helper opens a CreateSeqReadStreamSimple over the stream, sums every ReadFloat of every key, calls Finish and releases the reader. The sum goes into sink so the loop can't be optimised away, and the final checksum covers it. Both reads run under BestOf with the same reps.

The rows reuse textOutMb and binOutMb for throughput, which probably matches because the same writers produce the bytes, but the in-memory sizes are worth a check. The ratio column is relative to the text reader, not the write floor, so the text row reads 1.00. I need to confirm that a qvl_CUtilMemStream can be read again from the start each time BestOf creates a fresh reader. If it can't, later reps would read nothing and look very fast. The summary printf gets reworded to name both the path-animation read ratio and the 7M-float read ratio, next to the write ratio.

For tests, the IsValue shortcut has to agree exactly with the general path. It must return 1 inside a run, and at the end of a run it must fall through so the key ends correctly. It must also fall through inside empty containers, after a peek, and once the reader has failed. Reading the array back should give the same sum from the text and binary encodings. NameAt should return the right name for both inline names and name references.